Today, when someone runs korvane with a mistyped script path or an option it does not know, the command goes on to the service anyway, and a ticket or credit can be spent on a run that was never going to work. Typos should stop at once: exit status 1, nothing on stdout, and a short message on stderr naming the missing path or the unknown option, with a pointer to `korvane --help` for options. When the service refuses a run with 401, 402 or 429, the output should say plainly what happened and what to do next, and a rejected token should be reported as not being logged in.

Right now korvane seems to take the first argument as the command to run and contacts the service before checking that the command makes sense locally. The existing test for a missing token already pins that no service request is made, and I want typos to behave the same way. The cases I care about are a bare relative file name like trian.py, a ./ path that still has trailing arguments, a directory path ending in a slash, a lone unknown short option, and an unknown long option that comes before a real script. A path that does not exist gives "korvane: <arg>: no such file or directory". An unknown option gives "korvane: unknown option <opt>" and then the help hint. Both exit with 1, which is probably the usage status used elsewhere. The message has to echo the argument exactly as typed, ./ and trailing slash included, and must not normalise it.

I need to be careful with the path check. A plain program name such as "true" still has to go through, because the refusal test runs `true`. So I only treat an argument as a path when it looks like one or names a file that is expected to be in the working directory. This heuristic probably still needs a look against how commands are resolved now.

For service refusals, each status should print a step-1 line in red with the HTTP status and the error field from the body. 401 exits 77 and also prints the "Save the bearer token" guidance on stderr, as if the user were not logged in. 402 and 429 exit 69, add a hint to top up or to try later, and do not print the token guidance. The tests run through a sandbox scenario. They check the exit code, the coloured step line, and whether the token help appears. In the typo loop they clear the recorded requests on each pass so that every case is checked on its own.